The name tables on the favourites page, the name list panel and the pet-name page use a fixed 22-pixel row height and hard-coded or stretch-last column widths. With larger fonts or other DPI settings, rows clip their text and columns cut off names and evaluations. Row heights should follow the current font, and columns should be wide enough for the longest realistic content. Separately, QString↔GBK conversion is hand-rolled through UTF-8 in many places, sometimes as private file-local helpers. That repetition should be collapsed into one shared conversion, reused everywhere.

Today the favourites page sets the vertical header's default section size to 22 and stretches the last column. The name list panel does the same and also fixes the row resize mode. The pet-name page sets an explicit pixel width for each of its seven columns. None of this tracks the font, so a bigger font or a high-DPI screen truncates text. I want one shared helper in the common table-views code that derives row height from the font metrics. I also want a second helper that sizes each column from a sample of its widest expected text rather than from pixels. The two name tables share a model, so they can share one list of widest texts. The pet-name page gives its own samples, including a 30-character run for the evaluation column.

The conversions are the other half. This file turns a QString into GBK by going through toStdString and core::Utf8ToGbk, and goes back through GbkToUtf8 and fromStdString. Other files define their own anonymous ToGbk wrappers for the same round trip. I'll move this into a small qtgbk module with ToGbk and FromGbk and call it from the favourites page, the name list, the pet-name page and the data loaders. I'll drop the local wrappers so no name clashes are left.

Tests should pin down that ToGbk and FromGbk round-trip Chinese text and empty strings unchanged. The favourites load still skips names that come back empty. A table test should check that rows are at least the font height and that each column fits its sample text.